A device that has been in service for years has a periodic report several megabytes long. Today the whole report appears to be kept in memory until it is finished and only then written out. Long reports should instead reach their file in pieces as they grow, and the finished file should replace the old one in a single step. This should work both for a normal save and for a read-out's staging folder. If a report fails partway through, the previous file must stay untouched and no leftover files may remain. The summary view must still be the exact tail of the full report.

The periodic report is built line by line in the daily-report formatter. Each line is appended to FLines, or to the buffered list, and the file is written from those lines at the end. The existing SummaryViewAndWholeListAgree test checks that the saved file and the summary agree, and that the summary is the tail of the full report. Nothing yet checks how a report of thousands of daily reports behaves. Probably every line of such a report sits in memory until the last record is formatted. For a fiscal memory this long, that is megabytes of small QByteArrays at once, and it gets worse as the device ages.

I want the formatter to flush a part to its output once the accumulated text passes a size threshold. It keeps only the current part in Lines(). Writing straight into the final file name would be simpler, but a failure halfway would then leave a truncated report where a good one used to be. So the parts go to a staging output that replaces the destination only at the end. The error path has to throw the staging file away. The save path already goes through the whole-file helper. The read-out staging folder writes plainly, and that mode needs the same guarantee that a failed report leaves nothing behind.

The summary view, which is the periodic report without the full list, needs care. Earlier parts are already on disk and no longer in memory. The summary must therefore be formed from what remains, and must still equal the tail of the full file. A boundary between parts must not drop, duplicate or reorder a report. Separately, the line helpers can append padded or joined text straight into the line store instead of building temporary arrays. That matters once tens of thousands of lines pass through.

The test should build a scenario with a first currency, tax rates and 3000 daily reports on consecutive days. It should run the report twice, once through a saved file and once inside a plain-write scope on the test folder. For each run, the file must be larger than twice the part threshold, so at least two parts were written. Lines() must hold fewer lines than the file has newlines. The file must start with "NIP: 5250001009" and end with fourteen spaces, "ABC 12345678" and CRLF. Every line carrying "Nr raportu:" must show the next number, zero-padded to four digits, and the count must come to 3000.

Next, the summary view must start with the centered "ŁĄCZNY RAPORT OKRESOWY" title, and the full report must end with it. Then I corrupt the last record's ReportNumber to "12a" and run the full report again. The run must throw EConvertError. The file must still hold the summary just written, and the folder must list only range.txt, even among hidden files, so no staging file survives. The test needs the Delphi helpers for ZeroPadB, the whole-file header for the plain-write scope, and std::optional to enter that scope only in the plain run.

Alongside this, the read-out side should stop holding every record of the fiscal memory at once. It should also pick up record files named past 9999.fmr. That is covered by its own test in the stored-folder suite.